When the bark has a normal map, find_vertices keeps each woody primitive's positions alive from the moment its tangents are made, and they stay through vertex reordering. They also keep the per-point first-vertex table between primitives. For a large primitive, that is memory held for no reason during the vertex order. The positions should be let go after the tangents and filled again in the final order, like the other streams.

Today found_with_vertices answers plan.tangents for stream 0. Where tangents exist, the positions count as found with the vertices, so fill skips them. They are written in find_vertices through fill_positions and then held through optimise_vertex_order. first_of_point_ is also kept at points.size() across primitives. Only the entries touched by out.vertex_point are reset to -1, so that table is held for as long as the collector lives. I want both freed once they have done their job. Stream 0 should be released by swapping it empty right after add_tangents. found_with_vertices should then return false for i == 0, so fill writes the positions again, once, in the reordered order. first_of_point_ should be swapped empty alongside next_of_point_ and plain_. Because it is released, find_vertices must reassign it unconditionally rather than only when its size differs. The header comments for find_vertices and first_of_point_ need the same wording change.

Refilling the positions costs a second pass over the points. I prefer that to keeping them, because it matches how every other point-derived stream is handled. Tangents are computed before the reorder and should still travel with their vertices, since they are per-vertex values that the reorder probably permutes. A test should run find_vertices, optimise_vertex_order and fill_stream over every stream on a layer whose bark has a normal map. It should check that each vertex's POSITION equals its own point's coordinates, that the stream has vertex_count()*3 values, and that at least one primitive has a TANGENT stream.